The header comments for an object member and for object options do not say whether these are plain values or handles to something else. A reader writing schema code has to guess how they can be copied and kept. The comments should state it plainly.

Most functions in this header hand back a `Value`: `ref`, `describe`, `nullable`. Next to them sit two structs, `Member` and `ObjectOptions`, and their comments say what each holds but not what kind of thing it is. A reader could take either one for a builder or a reference into a schema being built. That matters when someone stores or reuses one across several objects. I only want to add a short "(a value)" to each comment so the header reads the same way throughout. I am not renaming or reshaping the structs, because the confusion is in the wording, not the types.

The `Member` line is already long. To keep it at about its current width, I shorten "its key, its schema" to "its key, schema". The rest of each comment, including the notes on null handling and device variants, stays the same. Nothing here changes behaviour, so there is nothing new for a test to pin down. The header only needs to still compile.